Path handling in the batch file commands is inconsistent. Several source files each carry their own way of joining a directory and a name and of testing whether something is a directory, and these do not agree. The current trailing-separator helper leaves one-character paths alone, so a one-character directory in a copy target or a delete mask can probably run straight into the file name. The rule that a wildcard never touches ".zip" archives also lives privately in this file. I want one consistent set of path and entry helpers shared by copy, delete and the zip commands, so they behave alike.

In this file, ResolveTarget and DeleteByPattern put the separator back onto the case-resolved directory with WithTrailingSeparator. That helper returns any path of size one or less unchanged. So for a single-character directory such as "a", the prefix probably stays "a" and the name is appended with no separator between them. CopyOneFile also has its own stat-based IsDirectory, and it appends the separator by hand before it resolves the joined name. The unpack code defines its own JoinPath and IsDirectory and the pack code its own JoinPath, and the two JoinPath versions treat an empty directory differently. The root cause is the duplication, and the edge-case bug comes from it.

I am not patching WithTrailingSeparator in place, because other callers may rely on it leaving "/" or a one-character path untouched. Instead I switch these call sites to the shared helper that appends a separator unless the path is empty or already ends in one. For joining I use the shared JoinPath, and for the directory test I use DirectoryExists. As far as I can tell, DirectoryExists looks the entry up without regard to case and returns false for an empty path. Because `to` has already been resolved, the copy should behave the same apart from the one-character case.

The ".zip" shielding rule and BatchMaskTakes leave this file and probably move to the shared code, built on the case-insensitive ending check. DeleteByPattern then asks BatchMaskTakes directly instead of testing the archive rule alone. The mask match this adds is redundant after ListFilesByMask, but the rule now has a single home. The header rename to file_calls.h follows the same rename in the other files. Tests should cover three things: a copy into a one-character directory lands inside it; a wildcard delete in such a directory removes matching files but leaves ".zip" files, in any case; and a copy to an existing directory uses the source's name.